When the Twitter service has no consumer key and secret yet, only the settings page explains how to set it up. The editor's tweet condition shows no such note, so a user building a tweet rule gets no hint why tweeting cannot work. The editor should show the same setup note.

Today TEditorActions::AddScriptData only passes "verifiedtwitter" about the Twitter link, which is the linked account's screen name or an empty string. The "twitterSetup" text, taken from the "twitter.access.not.configured" resource, is built inline in TSettingsActions::AddScriptData behind an IsConfigured check. Copying that block into the editor would leave two places to keep in sync. Instead I'm moving it into a static helper on TTwitterActions that takes the link, the resource manager and the language. Both pages call it, so the settings page's output should not change.

The helper sets nothing when the link is configured. The editor calls it only when m_Links.m_Twitter exists, just as the settings page does. The editor needs to include TwitterActions.h. Tests should check that the editor data has "twitterSetup" only while the link is unconfigured, in the requested language, and that the settings page still gives the same value.